Signing out from the sidebar can fail to delete the stored token when the secret file can't be written. Today that failure is invisible. The user is treated as signed out, yet the next start signs them back in. A failed sign-out should keep the user signed in and show the reason under the sign-out button.

Right now the logout button's click handler calls env_.auth.logout(), and AuthService::logout() clears the token through client_.setToken(std::nullopt) and then clears the user. If setToken throws because the secrets store is locked or can't be written, the error is not caught there. Even without that, the view has no way to report it. I'll make logout() catch the Error, keep the user, and return the user-facing text as an optional string. The main view stores that in a member holding the last failure and shows it in a red caption label below the button. I'm not adding a separate signal. Showing the text in retranslate() keeps the prefix (l10n key "nav.logout_failed") translated along with everything else. The label stays hidden whenever no failure is held, so a later successful attempt clears it.

The header needs the QLabel pointer, the optional failure, and an accessor for tests. In loadUser's decoding-error path, the same setToken call now swallows the error, so the next start asks again. The test makes the store's lock path a directory and checks several things: the page stays on MainView, the user and token remain, and the label appears starting with "Sign-out failed" and naming the lock file. It then removes the directory and checks that sign-out succeeds.